A long strip keeps every frame's picture fully decoded in memory, which costs far too much. Pictures should be kept compressed and decoded only when needed. The caption preview cache must still find its bitmaps when a picture has been released and decoded again.

Right now CaptionPreview recognises an entry by the picture's pixel pointer, `picture.GetData()`, together with the captions, the output size and the panel size. That only works while each FrameSource holds its own wxImage for its whole life. FrameSource is moving to a compressed StoredPicture, and the decoded image will come from a shared picture cache on demand. Once the cache drops an image and loads it again, the pixel pointer changes, so every preview lookup misses. A freed buffer could also be reused for another picture, and then a lookup could hit the wrong entry. So I'm keying entries by FrameSource::key, a std::uint64_t that is never reused. Get takes that key as its first argument, and Entry stores it in place of `pixels`.

The picture still has to be passed in, because a miss draws the captioned frame from it, and the `IsOk` guard stays. PreviewCache is being changed the same way, and callers of both caches need to pass the frame's key. I still need to look at those callers. A test should check three things. A frame reloaded after eviction returns the kept bitmap. Different keys never share an entry. Changing captions or either size still misses.